When an entity is filled from JSON, every received value is first checked by a separate switch over field kinds. That switch copies each field's parsing rules and can drift from what the setters really accept or refuse. The check should use exactly what each field's own JSON setter would refuse, so that a refused value still leaves the entity unchanged.

At present TEntity::FillFromJSON runs CheckJSONValue over every field that has a pair before any field takes a value. That function restates, by FieldKind, what each DoSetJSON refuses: text for strings, integer ranges, numbers for floats and currency, the id and type_id pair for selector entity fields, Base64 text for blobs. It is a second copy of rules that live in the fields, so it can drift from them, and it reaches into TEntityField by casting. I'd rather give TBaseField a virtual CheckJSON that raises whatever SetJSON would raise and changes nothing. The default accepts everything. Each field then checks by running its own parsing: TTypedField calls TKindRules FromJSON, TBlobField uses a shared BlobBytes helper, and TEntityField uses a JSONIDs helper.

For the entity field, JSONIDs reads the id, and for a selector written as an object also the type_id, before anything is assigned. DoSetJSON uses the same helper, so a refused type_id still leaves no half-written state behind. A non-selector field, or a selector given a plain value, keeps its collection ID. Blob null still clears the stream. Tests should pin down that a bad value in any one field leaves every field unchanged, and that a selector object with a bad type_id changes neither ID.